When an app is merely left out of the menus, the user's favourites and shortcuts lose it. That happens for NoDisplay, for an app not meant for this desktop, and for one whose program is missing. The lists should keep such apps under their titles. They should drop only apps that are truly gone: deleted (Hidden), another Type, or invalid.

Today AppFile::Verdict has only Shown, NotShown and Invalid, and NotShown lumps together two different cases. One is an app the desktop keeps out of its menus: NoDisplay, OnlyShowIn/NotShowIn, or a TryExec/Exec program not found. The other is an entry that is no app at all: a Hidden one the user deleted, or one of another Type. The walk keeps only Shown files, so the user's favourites and shortcuts drop every NotShown app. That loses pins the user still wants, for instance when a menu editor writes a NoDisplay copy. I'll split the enum into NotShown (there, but kept out) and NotAnApp (Hidden or another Type). The title comment also has to say the title is set for NotShown files too. Separate flags would do the same job, but the enum already carries the verdict, so a fourth value fits more cleanly.

Other code has to follow. The desktop entry reader needs the same split, and it must fill in the title and icon before any left-out verdict so NotShown files carry a name. The walk should record NotShown apps with their titles apart from the shown ones, and let them claim their desktop file ID. titlesOf then has to cover both groups. Tests should pin down three things. A NoDisplay favourite and its shortcut survive a rescan. Hidden and invalid entries leave the lists. A NotShown override that wins an ID still redirects the lists to that copy.